The command-line client can only log in to SFTP servers with a password. If a profile names a key file, or the user has keys loaded in an SSH agent, the client ignores them and asks for a password anyway. Key-based login is how most SFTP servers are meant to be used, so this is a real gap. The `profiles` command is also read-only: it can list and show profiles but cannot create, change or delete them. Users want key and agent login from the command line and from profiles. When keys are on offer, they want no password prompt. They also want to add, edit and remove profiles with `qvt profiles`.

Today `RunProfiles` loads the profiles and handles only `list` and `show`. `ResolveConnection` takes the address, user and speed limits from a profile, or parses the URL. It then gets a password from the URL, from `QVT_PASSWORD`, or from "anonymous@" when there is no user and the protocol is not SFTP. If none of those applies, it prompts. Nothing gathers key material, and the profile object is dropped once its fields are copied.

For the `add`, `edit` and `rm` subcommands I send the call to a separate `RunProfileChange` before `RunProfiles` loads anything. The write path then stays out of the list/show code, and the argument check can allow the new arities. For login, I keep the found profile as an optional `TServerProfile` and pass it, or null, to `ResolveLoginMaterial` along with the options and the connection. That function fills the connection's keys, agent, compression, known_hosts and certificate fields, and reports warnings through `console.Error`. It has to run after the password sources are tried and before the prompt. Then, if there is still no password but `HasKeyLogin(c)` is true, I set `PasswordKnown` to false and use an empty password instead of prompting. The SFTP remote reads that flag to drop password and keyboard-interactive auth. On failure it tells the user that only keys were tried and to set `QVT_PASSWORD`. A password that is already known, including the "anonymous@" default, is not touched, so the FTP paths behave as before.

Tests should check these points. No prompt appears when an identity or agent key is present and no password is given. `PasswordKnown` stays true when `QVT_PASSWORD` is set. A profile's key file reaches the connection. `profiles add/edit/rm` route correctly while `list` and `show` still work. The new usage errors fire as expected, for example more than one `-i` for a profile.